The loader's setting lookup and release-channel parsing need three fixes. A "*" policy value must not pick one user data folder for every application, because that mixes their profiles. An elevated process must take only machine policy. In WEBVIEW2_RELEASE_CHANNELS, an entry outside 0–3 should count as stable rather than be ignored or hide every channel. The header should document this behaviour.

Today read_setting tries the environment variable, then HKLM and HKCU policy by AUMID, by executable name, then "*", then the older LoaderOverride layout. For the user data folder, "*" is wrong: every application on the machine would share one profile folder and mix their data. So I exclude "*" for that setting in both layouts, while keeping it for the other settings. An elevated process should not read the environment or HKCU at all, only machine policy, since a standard user cannot write that. The existing PolicyBeatsTheArgument test sets a "*" policy for the user data folder, so it has to name the executable instead. A new test should show that "*" names no folder in either layout but still applies elsewhere.

parse_release_channels currently ignores unknown entries and returns nothing when no valid channel remains. It also accepts 4 as internal. The new rule is that 0 to 3 are the channels, and any other entry (4, 9, "x", an empty piece from ",,", a lone space) adds stable. Only an empty text gives nothing. The table test needs rewriting to match, and a discovery case like "2,x" should find a stable runtime.